The test suites each carry their own copies of the helpers that build device frames and their sum and CRC check bytes. The copies can drift apart. Test code needs one shared, independent way to build the expected frame bytes, kept apart from both the library and hubvox.

Right now the framing tests, the hubvox tests and a shared test header each define their own frame helpers. There are Sum and Crc, which compute the two's complement of the 8-bit sum of every byte after the first and the low byte of CRC-16/MODBUS. There are also Frame232 and Frame485. Some copies take payloads by value and some by const reference, and they differ slightly in how they build the header. Nothing forces the copies to agree, so a fix to one can be missed in another.

I'll declare SumCheckByte, CrcCheckByte, Frame232 and Frame485 once in the test-support header, next to ManagerConnection, and define them in its source file. The check-mode meaning (0 sum, 1 CRC, 2 none) gets documented there. The tests then pull these in with using-declarations, and the call sites that use Sum switch to SumCheckByte. I'm deliberately not reusing the library's own framing, because expected bytes have to be computed independently for the comparison to mean anything. The existing tests pin the behaviour: both framings with all three check modes, and the badcheck fault comparison.